Moving a student by hand on the page can move the wrong one. The page sends the row it shows, but rebuilding the statistics re-sorts the division sheet, so a page showing the list from before the last move or sort can point at a different student. Moves also go through silently when they break the teacher's own rules: a preset class, a "同班" group or a "分开" pair. Moves should always reach the student the page shows. A move that breaks one of these rules should ask the teacher first. Moved students should be marked in the view.

Today `Workspace::Move` takes a row number. It checks only that the row lies below the header, inside the table, and has a non-empty class. It then takes `StudentKey` from that row and applies the move. Every move reruns "cmdTiaoBanClick", which re-sorts the sheet. That is why the move and undo code already finds the student again by key with `FindStudent`. The row the page sent is therefore only right if the page was drawn after the last rebuild. A second tab, a delayed refresh or a double click can move someone other than the student on screen, and nothing reports it.

The page should name the student by their cells, not by position. `StudentKey` is the right material: every column from 3 on, leaving out the class and the running number, which the rebuild rewrites. I'll move `StudentKey` out of this file next to `DivisionJson` and add `StudentId`, a hash over the key. The hash includes each value's kind, so the number 1 and the text "1" get different ids. `DivisionJson` then puts an "id" on every student, and the page sends the id back together with the class label it shows the student under.

`FindStudentById` matches the class by display label, because the page only has labels. If no student matches, the page is stale. The answer is then a 409 carrying "reload", not a guess. Two students with identical cells in the same class get the same id. Moving the first one found is harmless, since nothing tells them apart.

I would rather not keep the row and add a key check. The id already says everything, and a page that knows the id has no use for a row.

The warnings come from the table's own columns, which I find by header text. For "预设班", a value that is empty, zero or has an empty label means no preset; any other value warns when its label differs from the target class. For "同班", I list the others in the source class who share the student's non-empty group value. For "分开", I list those in the target class who share it. `Joined` names up to five students and then adds a count. A student is named by the "姓名" cell if there is one, otherwise by the cells of columns 3 to 5.

When a warning exists and `confirmed` is false, I return ok false with an "ask" and change nothing, so the page can re-send the move with confirmation. The warning is stored on the `StudentMove` together with `who`. `MarkMovedStudents` then flags each moved student in the view by the id of its key, using the last move for that student.

Several other things change at the same time. The header gains the new `Move` signature and the two new fields. The route has to pass the id, the source class and the confirmation flag. The view now carries the base taken before reading, and the book name is shown through `ShownName`. Each edit, save or discard calls `Edited()`, which probably moves the edit mark the base compares against. I'm also dropping the English suffixes from the messages and sharing one `Done()` result.

Tests should pin down a few cases. A move sent with an id after a re-sort must still move the right student. An unknown id or a wrong source class must give 409 with reload. An unconfirmed move that crosses a preset, "同班" or "分开" rule must ask and leave the sheet untouched. The confirmed move must then apply and show "moved" and "warning" in the view. Finally, 1 and "1" must hash to different ids.